The two render paths of the OSD window, the plain layered render and the placed render used when a display setting is on, each carry their own copy of the code that makes the window layered and pushes the picture's pixels into it. The two copies already differ in small ways. One sizes the update from the stored image size and the other from the picture. One passes a fixed place and the other an optional one. Any fix to one copy can silently miss the other. The two paths should share one way of putting a picture into the window, with the same behaviour they have today.

Right now RenderLayered reads the window rectangle and builds a SIZE from m_nImageWidth and m_nImageHeight, along with a source point and an alpha blend function. It takes m_pImageBack, or draws an empty picture when that is missing or the wrong size. If there is still no picture, it returns early. Otherwise it sets WS_EX_LAYERED if the style lacks it, selects the picture's bitmap into a memory DC and calls UpdateLayeredWindow. RenderPlaced does the same style check and the same DC, select and update steps. Its SIZE comes from picture->width and height, and it passes no destination when the OSD stays where it is. The duplication is the whole problem. The two blocks are the same apart from where the size comes from and whether a place is given.

I'll pull the shared part into a private member, UpdateWindowPixels, which takes the picture by const reference and a POINT pointer that may be null. It sets the layered style once, builds the source point, size and blend, and makes the update. The size always comes from the picture. In RenderLayered that gives the same result as before: the picture is either m_pImageBack at m_nImageWidth by m_nImageHeight, or one drawn at exactly that size, so picture.width and picture.height equal the stored size. A null destination is what RenderPlaced already passes to UpdateLayeredWindow when staysPut holds, and UpdateLayeredWindow reads null as "leave the window where it is". So the pointer argument covers both callers without a flag. I keep the helper at void because neither caller uses a result. Both RenderLayered and RenderPlaced go on returning 0.

Another design would pass a size as well, but that brings back the chance of the size and the bitmap disagreeing, which is the mismatch I want to remove. Reading the size from the picture ties it to the pixels being selected. RenderLayered's early return for a missing picture turns into a guarded call, so the behaviour stays the same. A window with no picture keeps what it showed, and the style is still only set once a real update happens, as before. RenderPlaced keeps its own null check. The staysPut calculation and the writes to m_hShownOn and m_nShownDpi stay in place before the call, so their order relative to the update does not change. The comment about setting the style only once moves with the code into the helper.

The header needs the new private declaration next to RenderPlaced. It gets a short comment saying it puts pixels and size into the window, plus the place when one is given. No other call sites should need to change, though it is worth a quick search to confirm that nothing else copies this sequence.

The existing end-to-end checks are the right guard, since the behaviour should not move. The OSD centred at every display scaling, and opening on the screen in use with two screens, with matching pixels, cover both paths. A useful extra check is that a second show on the same monitor and DPI leaves the window where it was. That pins down the null-destination case through the shared helper.